In the save-dialog GUI test, the self-rescheduling callback that waits for the system dialog to appear and then inspects and cancels it is called `inspect`. That name is vague and tells a reader little. It should get a name that says what it does, with the test's behaviour left exactly as it is.

The test builds a std::function called `inspect`. It polls whether `running` is shown, sleeping 5 ms and rescheduling itself through wxTheApp->CallAfter while the dialog is not up and fewer than 1000 waits have passed. Once the dialog is up it checks the SaveDialogPanel taken from GetExtraControl, and once it is up or the waits run out it ends the modal loop with wxID_CANCEL. The bare name `inspect` says nothing about the polling or the cancel. A name like `lookAtDialog` matches the comment above it ("Looks at the dialog from inside its own event loop") and reads more naturally at the call sites.

This is a pure rename. The lambda refers to itself and is also scheduled once before dialog.Run, so every reference has to change: the declaration, the recursive CallAfter inside it, and the initial CallAfter. If any one is missed, the test won't compile. The body, the wait bound and the assertions on `watch.count` and `shownType` all stay the same. No new test is needed, only a check that this one still builds and passes.